The benchmark that measures loading and preparing 800 shift-bus lights builds its test installation by hand. It sets up the temporary folders and environment itself and writes 20 modules with 40 lights each in a long block of inserts. Other benchmarks need the same kind of installation, and copying this setup into each one would let the copies drift apart. The setup should live in one shared place that every benchmark uses. This benchmark must still get the same installation as today: the same 800 rows, the same light types, and a hard stop if preparing the installation fails.

Right now the `Installation` constructor points `KORVELL_DATA_DIR`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the temporary dir. It sets `FIREBIRD_LOCK` only when that variable is empty. Then it calls `PrepareInstallation`, which starts the settings unit, writes the ini, and creates a `TDM`. Inside one `TSqlTransaction` on `TDM::kConnectionName` it clears `LichtModule` and `LichtPunkte`, then inserts `kModules` modules, each with `kPorts` points. Positions, groups, speeds and comments follow from the module and port numbers, and `Typ` is `(m * kPorts + p) % 17`. It aborts if the module cannot be created or the commit fails. Finally the constructor calls `TFBIniFile::CloseShared()`.

None of this is specific to this benchmark except the formula for `Typ`. I want the folder and environment setup in one shared helper and the bulk shift-bus insert in another. Both belong in a header the benchmarks share, along with `kModules` and `kPorts`, which this file then just pulls in with `using`. The insert helper takes the type as a callback of module and port, so this benchmark keeps its `% 17` pattern while others can pick their own. I still pass a boolean whose exact meaning I need to pin down in the helper. Probably it decides whether the old rows are cleared first, which this benchmark needs. The settings start and `WriteToIni` stay here, since they are part of this benchmark's installation. I keep the `TDM` in its own block so it is destroyed before `CloseShared`, the same order as today.

The same tidy-up applies to the transaction wrapper. Three source files each carry their own copy of an `InTransaction` that opens a `TSqlTransaction` on `TDM::kConnectionName`, runs the work, catches any exception, and commits only on success. I replace those copies with one shared function that takes the connection name explicitly. All their callers then need that name added. The benchmark's insert helper should keep the all-or-nothing behaviour and abort on failure, as the inline code does now.

A check should confirm that the prepared database still holds exactly 20 modules and 800 points, with the same `Typ` values as before. The environment should also be set the same way, including leaving an existing `FIREBIRD_LOCK` alone. That keeps the timing results comparable with earlier runs.